The test that guards against a second press during a crawl is too narrow. It presses the button once, on the fourth yield of a separate small run, so a re-entry bug at any other point in a walk would go unnoticed. I want the main walk scenario to show that pressing again at every turn of the run starts nothing: each site is still fetched once, the run still stops at exactly the wanted number, and resuming still works. The lenient-reading table in the wanted-number test also needs a plainer, more uniformly typed form.

At the moment `pressDuringARun_startsNothing` builds its own four-site start page and asks for 50 movies. Through `w.pump.onYield` it calls `Command1_Click` once, when a counter reaches 3. It then checks the movie list, a total of 5 requests, and that `running()` is false afterwards. That proves one thing: a press at that single moment is ignored. Re-entry through the event pump can happen at any yield, though. A press while a fetch is in flight, while the fetch-ahead is running, or while the stop test runs could each take a different path, and this test touches only one of them.

`walk_stopsExactlyAndResumesAfterTheSiteVisitedLast` already runs the richest scenario: ten sites, three movies on the start page, a wanted number of 10, an exact stop, and then a resume. It is the better place to hammer on the button. I will set `w.pump.onYield` to press `Command1_Click` on every yield during the fresh run and clear it to nullptr before the later steps. Every existing assertion then also holds under constant pressing: the exact list `startMovies(3) + siteMovies(0, 7)`, `sitebound` of 10 and `sitecursor` of 6. The new name, `walk_stopsExactlyResumesAfterTheSiteVisitedLastAndIgnoresPresses`, says this. The standalone test and its declaration in the private slots go away, because they would only repeat a weaker form of the same claim.

I also need a check that shows directly that a press started nothing. A stray second run would most likely show up as duplicate fetches, so I will compare `server.requests().size()` with 1 + 10: the start page plus each site exactly once. The walk fetches ahead, and the comment should say so, so nobody expects the count to match the seven sites whose movies were listed. The old test's `!running()` check is not carried over. I should look at whether the resume part of the walk test already implies the crawler went idle. If it does not, adding that check after the fresh run would be cheap.

The edge case that matters is clearing the hook before the resume step. If it stays set, the resume press and every later yield would also fire presses. That could be acceptable, but it would muddle what the resume assertions mean. Clearing it keeps the rest of the test as it is. The presses also need to fire on every yield, not after some count, so that the very first yield, before any site is fetched, is covered as well.

In `wantedNumber_strictAndLenientReadings` the lenient cases sit in a braced list inside a range-for. Only the first element is written as `std::pair{...}`, and the element type of the whole list is deduced from it. That is fragile, and the repeated `std::pair` noise makes it hard to read. I will declare a named array `lenient` of `std::pair<const char*, double>` and loop over it. The cases and expected values stay exactly the same, including "&H1F" as 31, "5,5" as 5 and "1e999" as 0. Only the form changes.

Nothing outside this test file should need to change for this, but the new request-count check ties the test to the fetch-ahead depth. If that depth changes, the walk could make a different number of requests, since only seven sites have their movies listed and the rest of the 1 + 10 come from fetching ahead. So the assertion pins down that sites are never fetched twice only while the fetch-ahead depth stays as it is.